When the job record database exists but cannot be written, for example because the file is read-only, the tool refuses to run but does not say why the database cannot be used. Users then have to guess between permissions, a damaged file or something else. The failure message should carry the underlying cause reported by the database, such as an attempt to write a read-only database. The tool should also keep its existing refusal and exit status.

The CLI tests already check that identify refuses with a "job records cannot be kept" message when the store is unusable. Judging by the wanted text, the part after "cannot be used" does not carry the database's own error, so a read-only file probably looks the same as any other failure. The fix belongs in the records code, which needs to pass the driver's error text up into the message. I still need to check where LocalRecords builds that message and whether the first failing write is the one whose text gets kept. I prefer passing on the driver's text over checking file permissions myself beforehand. A pre-check would only cover this one cause and could disagree with what SQLite actually does.

For the test, I first create a valid store with LocalRecords and Prepare. Then I make the database file read-only for everyone. The directory stays owner-writable and traversable, so the failure comes from the file itself and the temporary folder can still be cleaned up. Root ignores permission bits, so under geteuid() == 0 the tool runs through setpriv as uid and gid 65534 with groups cleared. That needs the unistd header. Because the directory stays traversable for others, nobody can still reach the file. If setpriv is missing, the process never starts, and the assertion message points at that.

The test pins down exit code 11 and the whole standard output line, including the path and "attempt to write a readonly database". This keeps the cause from being dropped or reworded without anyone noticing. The port is /dev/null, so nothing real is touched before the records check fails.